Headless mode is meant to run as a service or at the head of a pipeline, and two ordinary ways of stopping or trimming it are not pinned down. A hangup, as from a closing terminal or a service manager, should end the program as SIGTERM does: it says it is ending because of the hangup, exits with status 0 and marks its journal session as ended. When the reader of standard output goes away, as with `halvenmark --headless ... | head`, recording to the journal should carry on. Losing the output must not lose the recording.

The gateway sleeps until the director posts, the front end has something due, or SIGINT or SIGTERM arrives. SIGHUP is not among those signals. It probably still has its default action, which kills the process outright, so the session never gets its end time and the journal shows it as unfinished. Standard output has a similar problem. Once the far end of the pipe closes, the next write probably raises SIGPIPE, which also ends the process, or fails in a way that may bring the program down. Either way the recording stops because nobody is reading the terminal lines.

The fix follows the existing path. SIGHUP joins the signals the gateway waits on and takes the same orderly shutdown as SIGTERM, and the gateway's comment should name it. For output, a broken pipe should stop output and nothing else. That probably means ignoring SIGPIPE and having the line output drop writes once they fail, but I still need to check how the line output reports errors today. The usual pipeline habit of quitting once `head` has had enough does not fit here: for a service the journal is the product, and the terminal lines are only a view of it.

The tests drive the real program. The hangup test sends SIGHUP after the first teach line and expects status 0, the hangup ending message exactly once, and every journal session marked ended. The closed-output test makes standard output a FIFO. Opening it blocks until the program opens its end. The test reads with poll and a deadline so it cannot hang, collects at least five lines, then closes the reader. It then waits until the journal holds at least 20 more readings than at the moment of closing, stops the program with SIGTERM, and checks for status 0 and ended sessions.

For that wait the test helper needs a reading count that can be polled before the journal exists. It should return zero when reading the journal throws a journal error, rather than failing. The test file also needs the headers for mkfifo, open, poll, read and std::count.